When the FTP server drops the control connection, the client does not notice right away. If a command is waiting for its reply, the client sits until the reply time-out runs out, and that can be many minutes. If the server closes an idle session (sending a "421" and hanging up between operations), nothing sees it. That old reply could then be mistaken for an answer on the next connection. A close should end any wait at once with a shutdown error and a clear log line. An idle close should be noticed between operations, and a later reconnect should start clean.

Right now WaitForReply calls WaitUntil with a predicate that checks only whether m_ctrl.ReadReply() returns something other than -1. If the peer closes the socket after we send PWD, no reply ever completes, so the loop runs for the whole m_nReplyTimeout. I plan to widen the predicate to also stop when !m_ctrl.m_bConnected. After the wait, a code of -1 means the server hung up: log "The server closed the connection", close the data side if we were in a transfer, and Fail with TARN_ERROR_SHUTDOWN. That gives callers a distinct error code instead of a generic time-out. Waiting on the disconnect flag inside the existing wait is simpler than adding a second polling path, and it keeps the abort-flag and limit checks that WaitUntil already does.

The idle case needs the client to know the connection is gone while no operation runs. I'll expose IsControlConnected() and a closed handler on the control socket. The handler lets a caller react as soon as the close arrives on the client's thread. Whatever the server sent before closing (the 421 line) must not be left queued. Connecting again goes through FtpConnect, which disconnects m_ctrl first. I still need to check that a fresh socket starts with an empty reply buffer, so the new 220 is what gets read.

For tests, the first scripts a logged-in session where the server reads "pwd" and closes. The reply time-out is set to 600 so that a test finishing quickly proves the close ended the wait. It checks for the shutdown error, for IsControlConnected() being false, and for the status line in the log. The second test has the server send 421 and close while idle. It pumps until the handler fires, reconnects to the same scripted server, and checks that GetCurrentDir returns "/again" and not anything from the old 421.